Records no longer carry their full lower-cased path or a path-like Text after a scan. Each keeps only its own name, and whole paths are built on demand from the list. Many tests still read a row's relative path off the row itself, so they no longer describe what they check. The tests need a shared way to get each row's name relative to its root, lower-cased, for three kinds of list: a scanned list, a run's merged lists, and an arbitrary list of rows.

Today the fixture offers only TextsOf, which returns each row's Text. Scan tests lean on it because Text used to hold the row's relative path (the root's Text being its whole path), and some tests read Path directly. Now a record holds only Name and DiskName. Paths are built through RecordPaths, with Lower spelling and From::Relative giving "/sub/a.bin" for entries and the whole path for the root. So the helpers need to build names the same way the report writer and the merge do.

The tricky case is merged rows. A row can be a New record or an Old one, and a record's parent chain runs through its own list. An Old record's name must therefore come from a RecordPaths over the Old list. I collect the Old pointers in an unordered_set and choose the builder per row: any row not in that set is read from the New list. Header and filler rows belong to neither list, so they give their Text. A scanned list is just the New side with no Old list, so that overload passes the list as its own lookup. A RunState overload pulls NewTreeNodes and OldTreeNodes. I keep TextsOf, but note that it is for report lines once the reports are built.

The scan tests switch to these helpers. That covers ordering, the root's whole path, and two names equal in lower case both showing as "/foo". Merge tests should probably use the RunState form, so that a paired or deleted Old row is resolved against the Old list and not the New one.